When the command line refuses a data file, it prints only the old box text, such as "Input value is not correct!". It does not say which line, which field, what the field held or which decimal separator was used. A failure to create the result file does not say why. Misspelled subcommands and options get no suggestion. Lines the run quietly ignores, such as a fixed solvent constant or a zone past the end of the zone list, pass without a word. Users need each of these told plainly so they can fix their files.

Today a bad number in the data file ends the run with exit status 1 and a single line of text taken from the old message box. The test table expects exactly "Input value is not correct!\n" for a "fast" in line 34. A user with 119 lines, and possibly a comma where a point is expected, has nothing to go on. A missing output directory gives only "File can not open!", and the zone refusal is just as terse. The cause is that acquisition shows the message and stops, passing on nothing about the field it was reading.

I keep the legacy sentence as the first line, because the window version shows the same text in its box. After it comes a second line that names the data file line, the field's caption with its Edit name in brackets, and the text it held, quoted. If the text is not a number, the line also gives the decimal separator in force. Empty text gets a shorter "is empty." When the file arrives on standard input, the detail says "on standard input" instead of a path. One case needs care. A file written with "." but read with `--decimal-separator ,` fails on its first numeric field, line 29 (Edit1, "0.0695"), not on the line the test edited. The expected text has to say that, since it shows the user what actually went wrong. The result-file failure gains the path and the system's reason. Misspellings such as "swep", "--ouput" and "--decimal-separater" keep the parser's own line and status 64, and add a "did you mean" line.

The ignored lines become warnings on standard error while the run still succeeds. One warning covers a fixed Antoine or molecular-weight constant given a different value. Another covers zones that are filled but lie beyond the zone that ends the list. The edge cases matter here. "6.384690" is the echo's own spelling of the fixed 6.38469, so it must not warn, and an empty line 6 must not warn either. The list can end because a zone's Outer Temperature is empty or because it is 0, and the message must say which. Two stray zones read "Zones 4 and 6". A lone 0 in zone 4 is no value and gives no warning.

To test all this, I need data files with two edits. Rather than write a second helper, I let `TemplateWith` take the text to edit as a defaulted argument, so calls can nest. The piped-input case needs a shell command ahead of the program. I add a defaulted `before` member to the failure `Case` and pass it to `Cli`. That keeps every existing row valid, but the `Cli` helper itself probably needs a second parameter, and that still needs a look.

The new warnings get their own table-driven test. Each row expects status 0, the exact standard error text, and "Result file: result.txt" on standard output, which proves the run went on. In the failure table I also add a fault in zone 2 from a prepared data file. It pins down the location line and the note on what the partial result file holds beyond the entry-state fault already covered.

Elsewhere, the caption text comes from the field table and has its own test. The window version should put the cursor on the refused field. Both belong to this same change, so that the command line and the window name fields the same way.